The number boxes on a job accept values that make no sense. A negative quantity or cost is saved. So is a cost of 1e20. Est Hrs takes any text of up to eight characters, so "two days", "-3" or "1,5" go into a column that the reports later read as a number. The refusals that do exist are uneven: "is not a number", "is not a whole number", "is too large". Each box should hold only numbers within its own range: Qty a whole number from 0 to 99999999, Est Cost from 0 to 99999999, Est Hrs from 0 to 99999. A refused entry should name the box and its range, and nothing should be saved.

Today the column conversion treats each number box on its own. The cost conversion strips a leading "$" and thousands commas and parses what is left. It refuses only text that does not parse or whose magnitude is beyond the float maximum, so negatives and anything up to about 3e38 pass. The quantity conversion needs a whole number and refuses anything outside the qint32 range, with a separate "is too large" message. Est Hrs goes through the plain length check alone, so any text of up to eight characters is stored. The cause is simple: nothing states what range a job's numbers may have, so each check guards only the storage type.

I want one small description of a range: its lowest and highest values, whether it must be whole, a test for whether it holds a value, and one refusal message built from those. Each number conversion takes such a range. It refuses with the same sentence both when the text does not parse and when the value falls outside the range. I could keep the separate "not a number" and "too large" messages and add a third for negatives. But a typist does not care which of these went wrong. "-5", "1e3" and "3000000000" all need the same fix, and one sentence that names the range tells them what is allowed. It also means "1e20" gives the same message whether or not the parser accepts exponents.

Hours need their own path. The column keeps the text as typed, and the reports read it back as a number. So I check it as a plain number, digits and a point only, because a comma would end the number when the reports read it. I check it against 0 to 99999 and then store the trimmed text through the same eight-character fit. An empty box still goes straight to the fitting check as before. Because the range check comes first, the existing "hours" row, "123456789", would now get the range refusal. I change it to "12345.678": within range but nine characters, so the length refusal is still tested. I also assert that a normal record stores Est Hrs as "7.5" to cover the accepting side.

Edge cases to cover in the data table: a negative quantity, cost and hours. A quantity of "100,000,000", one past the box, with commas. A cost written out as twenty-one digits and as "1e20". The text "inf", which a lenient parser might turn into infinity. Hours as words, with an exponent "1e300", past the range at "123456", and with a comma "1,5". The old rows for quantity fractions, exponents and decimal-comma costs keep their inputs, but their expected text becomes the range sentence. The huge quantity "3000000000" moves from "too large" to that same sentence. A small lambda in the test builds the expected refusal so the many new rows stay readable. Its highest value switches to 99999 for Est Hrs, and its wording to "whole number" for Qty.

Outside this converter, the range type needs declaring where the job record code can reach it. The limits include are no longer needed. The hours check needs a plain-number helper, probably the one the record editing code already has; I still need to check that it rejects commas and exponents as I want. The order entry window should be tested end to end too. Typing an out-of-range value into each box and pressing Save should give exactly the refusal. The job's stored row should stay unchanged, and the box should keep the typed text so it can be corrected.

The tests should pin down the exact refusal wording, including the range bounds printed without decimals. They should confirm that valid values are still stored unchanged, and that an empty number box still stores Null.